In the legacy binary (BIFF) workbook reader, a cell whose number format shows a duration, such as built-in format 46 ([h]:mm:ss) or a custom "[h]:mm" format, is treated exactly like a date. When the workbook uses the 1904 date system, that means durations get shifted by the 1904 offset and come out years off. The XML reader already tells durations from dates. The binary reader should do the same: move dates to the 1900 base but leave durations alone, so that both readers agree on the same workbook.

Today the binary globals parser reduces each number format to a single bit. For custom formats, format_is_date_ maps a FORMAT record's id to IsDateFormat(code). For each XF, Parse() looks up that map and falls back to IsBuiltinDateFormat, storing the result in g_.xf_is_date. SheetParser::Number then adds k1904Offset whenever the XF is a date and date1904 is set. An elapsed-time format passes IsDateFormat, so it gets the offset too. But a duration is a length of time, not a point on the calendar, and the date system should not move it. With one bit there is no way to leave durations out.

The styles handler for the XML format already classifies formats three ways with a Shows enum of kNumber, kDate and kDuration, built inline from IsDateFormat and IsElapsedTimeFormat. I'd rather not copy that ternary into the binary reader. So I'm moving the enum next to the format predicates in the shared header and adding FormatShows(code) there. The styles handler then calls FormatShows, and the binary reader uses it as well, so both readers classify a format code by the same rule.

In the binary parser, format_shows_ and g_.xf_shows replace the bool containers and hold Shows values. A workbook's own FORMAT still overrides the built-in meaning of its id, as before. Among the built-ins, id 46 is the elapsed [h]:mm:ss format, so it maps to kDuration. Any other id for which IsBuiltinDateFormat is true maps to kDate, and everything else maps to kNumber. An XF index past the end of the table still reads as a plain number. In Number, only kDate gets the 1904 offset. Both kDate and kDuration still mark the cell as a date when it falls in the [0, kMaxSerial) range, which keeps today's behaviour of a duration coming out as a date-kind value. IsDate keeps its meaning, "not a number", so its other callers, probably the formula-result and RK paths, continue to tag durations as date cells. I should check that none of them applies the offset on its own without going through Number.

One edge case: a custom FORMAT that reuses id 46 with a real date code overrides the built-in entry, so it becomes kDate and gets shifted. That matches how redefined built-ins already behave. A negative duration still fails the range check and falls back to a plain number, as before.

The test should build a workbook with DATEMODE set to 1904 and three XFs: built-in 14, a custom "[h]:mm" format at id 164, and built-in 46. It then writes a number through each XF. The date cell with serial 0 should come out as Date(1462), and both 1.5 values should stay at Date(1.5). The test should also assert that date_system is k1904. Together these pin down that the offset applies to dates and skips durations, whether the duration format is custom or built-in.